Removal planning today goes ahead even when an aircraft's files cannot be held exactly as they are, so a removal can move some files and strand others. When that happens the removal should be turned down with a stated reason, and nothing should move.

Today plan_removal can only report a planned, unreadable or changed outcome. Files it cannot carry over it sends to `stays`, or skips them in the folder walk. But some trouble cannot be fixed file by file. Windows drops a trailing dot or space from any path, so a name ending that way cannot be reached. Names in a listing may also probably collide once held, which is what the new note_clashes pass looks for. In these cases holding a partial set would leave the aircraft broken. So I am adding a result for this, documented as refused, with the reason in `why` and no moves allowed. I am also dropping the `gone_panels` parameter from plan_removal. Callers in the batch code that pass it still need a look and an update.

The planner now lists entries together with their attributes through list_entries, instead of calling attributes once per file. Hidden files, system files and sub-folders in a kind folder are now left for the whole-folder move. Links stay where they are, with a reason. Tests should pin down four things: names ending in a dot or space count as unreachable, a clash gives the refused outcome with no moves, links are reported as staying, and a missing aircraft folder no longer adds a `stays` entry.